The log listing tests are split into many small cases that repeat the same setup and pile up checks on incidental details. Examples are the exact listing after the first scan, a stamp size of 6 bytes, and the listing's count. The result is slow to read and brittle to maintain, and the rest of the suite is being trimmed the same way. I want fewer, denser tests that still pin down each behaviour that matters. Each assertion should carry a short message saying what it proves, so the file reads as a description of how the listing behaves.

Right now the first test writes a few logs, refreshes, and checks the whole listing. It then checks that a quiet refresh reports no paths. After appending to a.jsonl it checks that the refresh is not a full one, that it reports only that path, and that the stored stamp size is 6. The rename, hidden-file, new-folder and removal checks follow. After that come two separate tests, one for a missing root appearing later and one for unwatched refreshes always listing everything, plus a check for an old listing being redone after kFullListingEvery. The last of these is tacked onto the end of the unwatched test.

The behaviour worth guarding in the first test is that a file event produces an incremental refresh naming only the touched log. I keep a single assertion for that, with the message "only the grown log". The full-listing check straight after the first refresh is redundant, because the later paths() checks after the rename and removal confirm the listing anyway. The stamp size and the empty quiet refresh are finer details than this test needs. I'll also drop the blank lines between the steps so the scenario reads as one run.

The two small tests and the tacked-on check share the same shape: refresh, then expect `everything` to be true. So I fold them into one test that runs in order. First, codex is removed and a refresh is done. Then a log is written under codex, and the refresh reports everything and lists just rollout-2.jsonl. Next, refresh(false) reports everything even though a watched listing is current, which is a stronger case than before. Last, a watched refresh, `now` advanced by exactly kFullListingEvery, and one more refresh reporting everything, which keeps the boundary the old test used. The checks that the listing was empty while the root was missing, and that it held two entries after two unwatched writes, are lost. The appearing-root assertion already shows the missing root contributed nothing, so I accept losing the first. Each `everything` assertion gets a message naming its case, so a failure still says which rule broke even though they share one test.

The order inside the merged test matters. The unwatched refresh has to come after the root appears, or it would be listing nothing. The time advance has to follow a fresh watched refresh, so the full listing is caused by age and not by anything left over. No production code changes; this only reshapes the fixture's tests. Probably the fixture's refresh helper already defaults to watching and accepts false, since the old tests call it both ways.